The test sources have drifted from the project's formatting rules. Include lines are out of order, with "loadinterface.h" placed ahead of "loading.h". Some long calls and initializers are hand-wrapped, and some lines run past the column limit. Others use wrapping the formatter would not produce. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, which makes review noisy. The wanted outcome is that the tests, this proxy test among them, come out exactly as the formatter would write them, with no change in behaviour.

In tst_realproxy the include block lists "loadinterface.h" before "loading.h". Under the plain lexical sort the formatter applies, "loading.h" comes first, because at the seventh character 'g' sorts before 't'. In initTestCase the squidProgram initializer breaks the argument list after the first argument and aligns the rest under the open parenthesis. The squid.conf string starts on a new line after QStringLiteral( with a deep hanging indent. Both are hand choices the formatter would not make. In wrongCredentials_data each row puts the user and password on one line, and the formatter would split those string operands, as the added rows do.

The cause is ordinary: these files were edited without running the formatter, or under an older configuration. The sibling test files show the same symptoms, with swapped includes, misordered Qt headers such as QPointer before QLabel, and over-long QTest::newRow chains. So the fix belongs in every test file, not just this one.

I could hand-tune the wrapping to what reads best, for example keeping the credential pairs on one line. But then the next formatter run would rewrite them again, which defeats the purpose. So I accept the tool's output wholesale, even where it looks a little odd. That means the squidProgram assignment breaks after the equals sign, the config literal becomes a single aligned block opened on the conf.write line, and the user and password operands each take their own line. I leave the .arg(squidPort), .arg(d, helper) and .toUtf8() tail in place. I don't reorder anything beyond what sorting dictates.

The risk lies in string literals. Reflowing must not merge, split or alter any adjacent literal in the squid config. Every directive line must keep its trailing "\n", and the %1, %2 and %3 placeholders must stay paired with the same arg calls. The data rows must keep their names and values: "tester"/"wrong", "nobody"/"s3cret", and the empty pair. No new test is needed. The check is that the full suite builds and passes unchanged, skips and all; initTestCase still depends on squid, the basic_ncsa_auth helper and htpasswd. Running the formatter a second time should also produce no further edits.